Layers that carry a bevel-and-emboss style render with no bevel at all. The bevel should appear, with its highlight and its shadow. Separately, blurred effects such as drop shadows come out with the wrong softness compared with Photoshop. Both should match Photoshop's output.

Today kSigmaPerSize is 0.5, on the idea that a Gaussian at that sigma reaches roughly the effect's size. That is only a guess. The drop shadows in the corpus fit a sigma of size / sqrt(6) better, so I am setting the constant to 0.4082482904638630 and rewording the comments near psdEffectBlurRadius to match. Every blurred effect goes through this constant, so glows, satins and the new bevel all change softness along with the drop shadows. Tests that pin blurred pixel values will need their expected values updated.

psdMakeEffect has no case for PSD_EFFECT_BEVEL, so it falls through and returns nullptr. I am adding that case, and it returns psdMakeBevel with shadow set to false, which gives the highlight. A bevel is really two effects. psdMakeLayerEffects pushes the shadow first, using psdMakeBevel with true, and then the normal path adds the highlight. I am doing it there, instead of having one effect paint both, because each half keeps its own blend mode and colour. Bevel light usually blends with linear dodge or linear burn, and Photoshop treats its opacity there as a fill. So PSDEffect gets a Region hook, and PaintEffect uses it to fade the colour towards the blend mode's neutral wherever there is content below. Tests should check that the shadow is painted before the highlight, and check pixels both over existing content and over empty areas.